Several test files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines are too long, an `if`/`else` is squeezed onto single lines, and include lists are out of order. The tests should read as the formatter would write them, so that a format check passes and later changes stay free of whitespace noise.

In this test file the expectation for `lblPHandCnt` at `QPoint(10, 611)` carries a trailing comment. That comment starts three spaces after the semicolon. The neighbouring lines have no comments to line up with, so the formatter wants exactly two spaces. The same kind of drift shows up in the other test files. Trailing comments are padded out of alignment. Long `EXPECT_EQ` and `ArrangeControlPlaces` calls run past the column limit. Some `#include` lists are unsorted, for example `QApplication` comes after `QComboBox`. The `TZ` restore puts `if` and `else` bodies on the same line.

I am reformatting only, with no edits by hand to any logic. Every assertion, its values and its streamed message stay the same. The comment text stays word for word. Reordering includes is probably harmless, but I still need to check that each header stands on its own. The existing tests are the check here: they should pass unchanged, and running the format check afterwards should report nothing.